Log lines whose end falls exactly on the end of the in-memory queue's ring buffer should wrap cleanly. When line sizes divide the ring size evenly, every wrap lands on that boundary. We need a guarantee that each accepted line still reaches the log files intact, with no bytes lost, duplicated or stuck, across several full passes of the ring.

The queue already has a test for many threads losing nothing. Nothing so far makes a record finish exactly at the ring's last byte, which is where an off-by-one in the wrap logic would probably hide. An equality-versus-less-than slip there could leave the write position equal to the ring size instead of zero. It could also make the reader treat a full ring as empty. I'll choose a line whose formatted length is exactly 256 bytes: a 31-byte "[time][INF] " prefix, the text, and "\r\n". That size divides the 2 MiB ring evenly. Then 1024 lines per round fill an eighth of it, and 24 rounds go around three times, so the boundary is hit repeatedly.

I call WaitDrained after each round so the ring never fills. Every WriteLog must then return 1, and a drop caused by overflow cannot be confused with a wrap bug. The check sums the sizes of every file in the scratch directory rather than reading one file, because file rotation may split the output. The total must equal 24 × 1024 × 256 bytes exactly.